In the customer box of the Nyukin (payment) window, pressing Enter or Down after typing a customer's full name does not move the cursor to the first date box, as these keys do from every other box in the window. Typing a name and pressing Enter should select that customer and carry the cursor on to the first date, so keyboard entry does not stall at this one field.

Today the window already watches `kokyaku` in `eventFilter`, but only for FocusOut. When focus leaves for any reason other than the window being deactivated or a popup opening, it calls `kokyaku_LostFocus`. Key presses go straight to the combo box, so Enter and Down do whatever the combo does with them. The cursor stays put. That breaks the rule the other boxes follow. I plan to catch plain Return, Enter and Down in the same filter and send focus to `Ddate[0]` with Qt::TabFocusReason. Moving focus this way makes FocusOut run, so `kokyaku_LostFocus` still resolves the customer exactly as a click elsewhere does, and I do not write a second resolve path. Presses with Shift, Control or Alt pass through untouched. It probably needs a look whether Down on a combo that has its list open still behaves sensibly.

The existing test clicks the combo and sets its index directly. I want it to clear the edit text, type 山田太郎, and press Return. It should then check that focus is on `Ddate[0]`, that `customer()` is 1, and that the rest of the refusal checks still hold.